Keyboard input in the board tests gets routed by the application's focus widget. Offscreen no window is ever active, so that choice is unreliable and keys can miss the board's own focused control. Tests also need to wait until balls are settled and clickable before pressing them.

Today `key` and `type` each ask `QApplication::focusWidget()` for a target. If it is null or lives in another window, they fall back to the board itself. Offscreen no window ever becomes active, so the application-wide focus widget is not a sound way to find where the window system would send keys. The board's own `focusWidget()` is closer to that: the board is the window the player works in, and it hands keys to its focused child. I'll put this lookup in one helper that both functions share. It falls back to the board when there is no focused child, or when the child is hidden, since a hidden widget would swallow keys no real user could aim at it.

Separately, `untilInput` only waits for the Input phase. Balls may still be moving or disabled at that point, so a press can be lost. I'll add a wait that also requires `allAtRest()` and four enabled balls. It keeps the same loop of up to 600 steps of `advance(100)`, and it asserts at the end. Tests that press balls right after reaching Input probably want this wait instead, and they still need a look.